Several failure situations still end in vague or untranslated messages. A locked or read-only database file, a file deleted or replaced while running, hitting the system thread limit, a report the system cannot open, a host that is already listed or is not a dotted IPv4 address, and failing to read the stored host states all need clear, specific messages in both English and Portuguese. Deleting a host's pings should ask about that host by name. Qt's own dialog texts, such as standard buttons, should follow the chosen language instead of always appearing in one language.

The language module keeps every user-facing string as a global QString. LoadEnglishTexts and LoadPortugueseTexts fill these strings, and TextEntries lists them by name with a pointer to each. ApplyLanguageRule picks one loader by the language number. The new situations being handled elsewhere have no strings here yet: the database open path for locks and permissions, the runtime check that the file is still in place, the ping cycle when a worker thread cannot be created, the report opener that now reports whether anything took the file, and the host list checks. The only confirmation the details dialog can use today is txtConfirmDeleteAllPings, and it does not name the host.

I add the new strings together: txtOutageReadFailed next to txtOutageWriteFailed, and the database, thread, report and host messages under the start-up comment block. Each one gets a declaration, an English text, a Portuguese text and an entry in TextEntries. If either text or the TextEntries entry is missing, something breaks without an obvious error. A string left empty shows a blank message, and one missing from TextEntries is probably skipped by whatever walks the table, such as overrides or completeness tests. The extern declarations in the header must match. I keep the placeholders printf-style, %s and %d, because the details dialog fills txtConfirmDeleteHostPings through FormatEntry with the host name. The database messages carry the path and a reason or a number of seconds. txtThreadLimit carries the worker index, the worker count, the error, and two limit values as text, because a limit may be "unlimited" or unreadable.

The placeholder order is what needs the most care. In both languages txtThreadLimit has %d, %d, then three %s, and txtDatabaseLocked has %s and then %d. If FormatEntry fills placeholders in order, the Portuguese wording must keep the same order even where the grammar would prefer another. I write the Portuguese sentences so the slots stay in the English order. txtDatabaseFoundKept is a separate sentence, not part of txtDatabaseRestored, because the renamed file only exists in some cases, and the caller probably appends it only when it applies.

For Qt's built-in texts, I call ApplyQtTranslation, a new function with its own header, from the end of ApplyLanguageRule. I put it there and not in each loader because ApplyLanguageRule is the single place that switches the language. Every caller that changes the language then gets the Qt translator swapped in the same step. The argument is language == 0, so I need to confirm that 0 is the value the branch above maps to English. The flag's meaning inside the new function must match that.

Some of the changes belong elsewhere. FormShow and ApplyLanguage stop refreshing the summary when the database did not open, so the new opening errors appear only once. The details dialog uses ConfirmDestructive with the per-host text, and Delete all moves to the last tab stop. The main form gets FileDialogFilter and the handling for abandoned cycles and skipped hosts. The skipped-host message is logged once per host, which is why m_skippedHosts exists.

Tests should check that every TextEntries entry is non-empty in both languages after ApplyLanguageRule. They should also check that the English and Portuguese versions of each new string have the same sequence of %s and %d placeholders. A formatted txtConfirmDeleteHostPings should contain the host name. Switching the language should change a standard Qt button text, or at least swap the installed translator.